When the title window opens, it shows a blank picture (width 0) for the first five seconds, until the rotation reaches picture1.bmp. It should instead open on a real title picture. The first five-second turn should then move on to picture1.bmp so the round of pictures stays continuous.

Right now Form_Load sets TitlePicture to 0 and loads nothing, so Picture1 holds whatever the window starts with. That is nothing, which is why the test reads a width of 0 at first. Timer1_Timer steps TitlePicture through 1 to kTitlePictures with a modulo and loads "picture" + number + ".bmp". A missing or unreadable file throws runtime::RuntimeError, and that is swallowed so the current picture stays. I want the window to open on picture kTitlePictures, the last one, because the timer's next step from 0 gives 1 and that reads as a natural continuation of the round.

I'll move the load-and-catch into a private helper that takes a number, so Form_Load and the timer share it rather than duplicating the try block. TitlePicture stays 0 at load, so the timer arithmetic is untouched. I'll update the header comment to say 0 means "the opening picture". If the last picture is missing, the catch leaves the blank picture as it is now. The test should expect the opening picture to be picture 4 and then picture 1 after 5000 ms.